Video import only accepts Flash video (.flv) files. That holds for the import dialog and for dragging a file onto an album or into the item list. Users with camera and phone footage (mp4, mov, mkv, webm, avi, mts and similar) cannot bring it in at all. Those common movie formats should be accepted everywhere a video can be imported.

In this tree model, validateDrop allows a single dropped file onto an album only if all the files are images or if Pasteboard::isFLVFile says it is a .flv. acceptDrop uses the same check to decide between m_dropHandler->importVideo and importPhotos. The item list model and the import dialog in the main controller repeat the check, and the dialog's filter only offers *.flv and *.FLV. The predicate itself compares the lowercased suffix to "flv". I want one predicate, isMovieFile, that accepts a fixed set of lowercased suffixes. Every call site then switches to it together, so a drop and the dialog always agree. Renaming beats widening isFLVFile, because that name would start to lie.

Non-FLV files probably need conversion before import, and I still need to check that the importVideo path handles that. The case-folding stays, so .MP4 still matches. The dialog filter must list upper-case variants explicitly. A test should check that mixed-case names of each suffix pass, that images and unknown suffixes fail, and that a single movie dropped on an album gives CopyAction.